In the window-switch list, "Replay", "Solution Changer" and "Protocol Methods" show up like every other window, but choosing them does nothing at all. There is no switch and no message. This looks like a broken menu. These three entries should switch to their window the same way "Analysis", "Markers" and the other entries do, so that every listed window can be reached.

Register pairs each switch-list name with an optional dialog record and the procedure that runs when the entry is chosen. Most entries that have no dialog record use ToTarget_WindowSwitch. "Replay", "Solution Changer" (registered only when kind != 1) and "Protocol Methods" instead get NotNotebook, which is an empty function. That is why choosing them is a silent no-op. The name is unclear and hints at nothing except "not the notebook entry". Nothing in how these three are registered sets them apart from their neighbours: each has a nullptr dialog, just like "Analysis" and "Markers".

I could leave them as stubs and have them show a "not available" notice, as is being done for the impedance calibration item. But these are ordinary windows, so the fitting fix is the procedure their peers already use, ToTarget_WindowSwitch. The guards stay as they are, meaning the amplOnly block and the kind != 1 check. Once nothing refers to NotNotebook, I delete it; I still need to check that no other file uses it. A test should choose each of these three entries and expect the same switch behaviour as a peer like "Analysis". Ideally it should also check that no entry in the registered list maps to a do-nothing procedure.